Every coder allocates its full dense tables, even for a short input. In mode "max" those tables run to several GiB, so a tiny input still pays for them in set-up time and address space. Short inputs should hold their tables in something sized to the coded length, in both "max" and "balanced". The compressed stream must stay bit-for-bit identical whatever the memory layout, so that existing streams still decode and a layout choice never changes output.

Today the engine takes the announced coded length only to decide page advice. At or above CM_HUGE_PAGE_MIN_BYTES it uses huge pages and faults the tables in on a background thread. Below that it uses plain dense tables. The existing test checks only that this advice never moves a prediction, and only for CM_CONFIG_MAX. I want a third layout for short inputs: compact pools whose room is bounded by the number of context visits, so a small input allocates memory in proportion to what it touches. The prefaulter then has little reason to exist. Pools must read as zero-filled arrays and must refuse an insertion past their room rather than write somewhere else. That refusal needs its own table-memory test.

Because the layout is picked from the length alone, correctness rests on one property: dense, compact and huge engines produce identical predictions. I'll extend the test to run all three in lockstep, for both CM_CONFIG_MAX and CM_CONFIG_BALANCED. Comparing only the final probability could hide a difference that mixing happens to cancel, so I also compare inputs() between the compact and dense engines at every bit.

JSON alone is too regular to reach many distinct contexts, so I'll append pseudo-random bytes to spread over more slots. I'll also assert the total stays within CM_COMPACT_MAX_BYTES, so the compact engine really is pooled rather than quietly falling back to dense. ContextMap needs a matching pooled-versus-separate check. The speed tool should time both modes at several sizes and print a CRC of each stream.